A few `Push(...)` calls in the feed-apply tests sit on lines much longer than the project's formatter allows. They are in `SnapshotFillsEveryShownColumnOfTheRowsItNames` and `TicksWriteShownColumnsAndDeriveChangesOnlyFromShownFields`. They do not match what the formatter produces, so a format check over the tree flags this file, and the snapshot and tick arguments are hard to scan in review. The file should match the formatter's output, with every test keeping exactly the same arguments, values and expectations. The goal is purely layout: a clean format check and easier reading.

In the snapshot test, the `Snapshot(3, {...})` argument list puts the `other` record and the `cu` record together on one overlong line. In the tick test, the `Snapshot(1, ...)` call sits on the same line as `Push(session::KIND_QUOTE,` and runs past the limit. The `Tick(2, heads, updates)` call is also one very long line. Nothing here is wrong in behaviour; the lines simply are not what the formatter would emit. Code elsewhere in the project is probably being brought in line with the same formatter settings at the same time. For example, `ListInstruments` gets its `if` and `push_back` joined onto one line.

I want the formatter's own output rather than hand-chosen breaks, so that later format runs leave these lines alone. That means giving the `cu` `QuoteRec` its own line, starting `Snapshot(1, ...)` on a continuation line under `Push`, and breaking `Tick(...)` after its heads list so the updates list is aligned under it. I could wrap the calls in format-off comments or pull the records into local variables. That would change the test's shape for a layout concern, and the comments would hide future drift, so I reject it. The explanatory comment about the skipped head stays where it is.

The edge to watch is that only whitespace moves. The market and quote codes, the field/value pairs, the head counts, and packed values like 65538 and 65540 must come through in the same order. A misplaced brace inside these nested initializer lists could still compile but mean something different. No new test is needed. The existing tests must pass with identical expectations, and the format check over this file should come back clean.